The preflight totals tell the author only about their own content files. The line reads "The package will hold 3 content files of 4096 bytes in all", but the built package also carries the host program, the kit files and a settings file. So the figure understates what ships, while the wording "in all" says it is complete. Preflight should report the whole package (every file and its approximate size) and still give the content-only figures beside it. Both the plain text line and the JSON totals record need to carry both sets of figures.

Today PackageTotals, as used by TotalsLine, has only files and bytes, and both count content files alone. The text says "content file" and "in all", and the JSON totals object emits the same two numbers under "files" and "bytes". The gap is that preflight never looks at what the app folder contributes. That is why RunPreflight now takes the app folder path, and why the tests create an AppFolderFixture and pass its Path() in. The totals struct grows to four fields: files and bytes for the whole package, then contentFiles and contentBytes. "files" and "bytes" now mean the whole package, which matches how a reader takes "the package will hold".

For the wording I say "about" before the overall byte count. The setup list and the settings file are measured as they stand before the build writes its entries into them, so the real sizes come out somewhat larger. A comment in TotalsLine records this. The content figures go in parentheses with the old "content file" counting, so plural handling stays with Counted. The JSON record keeps "files" and "bytes" and adds "contentFiles" and "contentBytes". Consumers reading the old keys silently get the bigger numbers, and I accept that because the meaning now fits the key names.

In this test file, ReportOf builds totals as {17, 20480, 3, 4096}, which follows the new field order. The expected sentences change for both rows of TotalsCountTheWebAddresses and for the plain-form output, which must end with the new line. The JSON test checks all four numbers plus webAddresses. Singular and plural of "web address" stay covered by the 0, 1 and 2 counts. Elsewhere, the example test should confirm the sample has 6 content files and 6 + 11 files in total, the extra 11 being the host, the kit and the settings file.